The PostgreSQL engine's date-literal code, like several other spots across the project, breaks the house formatting: a long ternary runs past the column limit and the layout differs from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

PostgresEngine::dateLiteral returns either a cast to TIMESTAMP built from the value as "yyyy-MM-dd HH:mm:ss", or a cast to DATE built from "yyyy-MM-dd", depending on withTime. The TIMESTAMP branch sits on the same line as the return keyword, which pushes it past the formatter's column limit. Across the project the same kind of drift shows up: string literals and connect calls wrapped by hand instead of the way the formatter wraps them. So the cause is layout only, not behaviour.

I break the ternary right after the condition withTime, so each branch starts on its own line with the question mark and colon leading. I leave the strings, format patterns and the comment about casts and bound values alone. Nothing else should change, so no new test is needed. The existing date-literal and query tests should pass unchanged, and a run of the formatter's check should come back clean for this file and the others being reformatted.